When settings cannot be saved, the error box names the file twice. The reason already starts with the file path, so it reads as "[path] path: Die Datei ist schreibgeschützt." The message should read "[path] reason", like the other file errors, so the file is named only once.

Today SpeichereEinstellungen builds a prefix "[file] " whenever fehler.GetDatei() is non-empty and puts it in front of fehler.GetGrund(). For a read-only file the reason itself begins with "path: ", so the path appears twice. I keep the bracketed form, because the comment I am writing says that is how the other file errors read. If the reason starts with exactly the file string followed by ": ", I strip that leading part before adding the bracket prefix. I check with rfind at position 0, so a path that appears later in the reason is left alone. An empty file name leaves the reason untouched. A reason that does not start with the path, such as the full-disk text in the app test, just gets the prefix.

Several tests hard-code the doubled text and need updating. Those are the Seite4 test, the Fenster statistics test, the Einstellungen test on every OK, and the AppTest read-only case, where the expected string becomes kopf plus the reason. Each should pin the exact single-path message.